When I import readings or restore the journal from a backup, the open dialog does not start in the folder I last used for those files, so I have to browse back there every time. The open dialog should start in that folder.

Today the platform interface's chooseFileToOpen takes only a title and a filter. The Qt implementation builds its QFileDialog with an empty directory, so the dialog never starts anywhere in particular. The save side already has a starting point through chooseFileToSave's startPath, so the asymmetry is plain. JournalTransfer's importReadings and restore call chooseFileToOpen directly. I'll give them startFolder() and call rememberFolder(path) once a path is chosen, so the next dialog starts in the right place.

I'd rather add chooseFileToOpenIn beside the old call than change the signature of chooseFileToOpen. Changing it would break every implementer and every caller that has no folder to offer. The new method gets a default body that falls back to chooseFileToOpen, so a platform that cannot start elsewhere needs no change. QtPlatform overrides it and routes the old call through it with an empty folder. The test platform records each startFolder in openStartFolders. With that, a test can pin down that the second import or restore starts in the folder of the first chosen file, and that a cancelled dialog remembers nothing.